While a job runs (a long STORE of many files, a FIND that is returning records), the user sees nothing change until the verdict arrives. It is unclear whether the job is connecting, stuck waiting for the peer, or halfway through a large send. They want one live status line for a running job. It should say which step the job is in and how long it has run, how many records have arrived, how much data has been sent and at what rate, and that the job is being cancelled after they ask for that. The window and the command-line tool should both be able to show it.

Jobs already report progress through the control object in their inputs: a step, elapsed time, record count, bytes sent and total, and a cancelled flag. Nothing turns that into text a person can read, so each front end would have to format it and would end up doing it differently. I'll add one Qt-free formatter next to the job-body table. It takes the job kind and a JobProgress and returns a single line such as "STORE: sending, 12.0 s, 120.5 of 524.0 MB, 10.0 MB/s". The window can put that at the end of the pane and the CLI can write it to stderr. A string is the right result here, not something widget-specific, because this layer must not depend on Qt.

The step names come from a table indexed by the step's integer value. That means the table has to keep the same order as the JobStep enumerators, so I'll check the enum. A cancelled job shows "cancelling" whatever its step. The record count appears only while receiving, and it uses the singular for one record. The byte part appears once bytes have been sent, or during the sending step when a total is known. When the total is known, the sent figure is clamped to the total so rounding can't give "525 of 524". The rate is zero at zero elapsed time to avoid dividing by zero. Sizes are decimal megabytes. Tests should pin the exact wording for each step, the cancelled override, the record singular, the clamping, and both the known-total and unknown-total forms.